When exporting the module table to Excel fails, the warning only says "EXCEL Execute Error! No workbook was made", with no hint of why. The user cannot tell a missing Excel from a bad cell address or any other fault. The warning should also carry the reason the spreadsheet application gave, when it gave one, so failures can be understood and reported.

Today M_SaveExcelClick wraps the whole Excel conversation in a try block. It catches std::exception without naming it and only sets failed. After the workbook is dropped and the OLE object is released, it shows the fixed Txt message. The exception's what() text is thrown away, and that text is exactly what would explain the failure, for example a Range complaint about a cell address. I want to keep the exception text in a local string declared beside done and all. I fill it in the catch block and append it to the failure message as ": " plus the reason, but only if it is non-empty, so an empty what() still produces the old message unchanged. I don't show the message inside the catch. Keeping the dialog after the cleanup preserves the current order: the workbook is closed unsaved and excel is reset first. The cancelled (!whole) path is untouched.

The export test for a workbook that cannot be finished has to expect the Chinese message followed by the reason. That pins down the separator and shows that the reason comes after the existing text. The test still checks that no save dialog is consumed and that no file exists.